When a colour literal sits on a long wrapped line whose last row runs right up to the viewport's edge, the "+N" box that gathers its swatches is placed past the right edge. It cannot be seen or clicked, so those colours cannot be picked. The box should always stay inside the view, cover no character, and still list every swatch of that line. The swatches should also be drawn by the text view itself, the way diagnostics already are, so there is no separate widget that has to track the viewport.

Today NBEColorSwatchOverlay is a QWidget child of the text view. It is transparent to the mouse and event-filters the viewport: on Resize and Move it calls followViewport, and on presses it takes only those that land on a box. boxes() groups swatches per block and calls placeRow with left, right, middle and side. placeRow keeps every swatch that fits. Otherwise it works out a "+N" width and clamps the shown count to between 0 and one less than the row's size, then puts the box at the next x. The comment there admits the box goes past the edge when not even it fits.

That happens with a wrapped line whose last row is full. left lands next to right, shown clamps to 0, and the box runs past right. I want this case to place the box under the line's end instead, right-aligned at the edge, where code rarely reaches. That means placeRow needs the middle of the row below, which is the current middle plus the line's height. Rather than add a sixth loose parameter, I'll gather swatches, left, middle, below and side into a Row struct and pass it with right. I considered shrinking the box or pushing it to the row's start, but both can cover text, and under the end at the edge keeps it near its line. The normal path stays at x on the middle when the box fits.

Moving the box under the line breaks the repaint assumptions. updateEdited marks only the edited line plus a pixel above and below, and the paint loop skips boxes outside the dirty rect. A "+N" box can now appear or vanish in the row beneath. So paint remembers the "+N" rects it drew in m_drawnMore, and when the set changes it marks the union of old and new, padded by a pixel, for drawing.

For drawing, the text view now has addOverlay and overlays, paints each NBEEditorOverlay over its text with save and restore, and forwards viewport mouse events through viewportEvent. I'll derive from NBEEditorOverlay, turn paintEvent into paint(painter, dirty) and eventFilter into mouseEvent. mouseEvent returns true only for a taken press or double-click, and std::exchange on m_pressTaken for the release. The Resize/Move tracking, followViewport, m_viewport and the widget attributes all go. update(QRegion) now forwards to the text view's viewport, or all of it when empty, and does nothing once the view is gone; m_textView is probably a QPointer, which I should confirm. moreFont takes the text view's font, since the overlay has none of its own. Cursor changes are guarded the same way.

The colour dialog and the "+N" menu can no longer be children of the overlay, because it is not a widget. I'll parent them to the text view so they show as its windows, drop the TransparentForMouseEvents workaround, and delete both in the destructor so they don't outlive the overlay. The menu popup maps through the viewport. Where the overlay gets registered with addOverlay still needs a look.

Tests should pin the new case. Take a CSS line with three literals and a comment that is lengthened until the last wrapped row leaves less than 6 + 12 + 4 of room. Then check that the boxes list swatches 0, 1 and 2, that each box lies inside the viewport rect, and that no box covers any character's caret box. OnlyVisibleLinesGetBoxes should compare against the viewport rect instead of the overlay's. The existing paint tests keep checking that what is on screen equals a fresh draw, which now also covers the m_drawnMore repaint.